A register's tool-bar buttons ("Novo" and the rest) cannot be reached or pressed without the mouse, because they never take the focus. An operator who works only with the keyboard needs to Tab to them and press them with Enter or Space. A click must still leave the caret in the field being typed.

Today botaoDaBarra gives every bar button Qt::NoFocus, so Tab skips them. The keyboard rules' event filter only turns Enter into a press for a QPushButton. Its mouse-release branch treats a button as "leaving the caret in the edit" only when its focus policy is exactly Qt::NoFocus. If I just switch the bar to Qt::TabFocus, two things break. Enter on a focused tool button would do nothing, and the click path that selects a value the button proposes in the edit would stop applying.

So the Enter rule should cover QToolButton as well as QPushButton. It should not cover every QAbstractButton, because check boxes need to stay with the forms' Enter chains, which move on from them. The release check should ask whether the policy lacks Qt::ClickFocus, not whether it equals NoFocus. That keeps both NoFocus and TabFocus buttons on the caret-keeping path. The header comments in both places need rewording to match. I'll add tests for three things: Enter presses a focused tool button but leaves a check box unchecked, and the click-keeps-caret test passes under both NoFocus and TabFocus.